The demo start layout draws four stop symbols, but nothing is stored behind them, so demo trains never halt at those stops. Every freshly drawn demo should give each stop a real record that halts trains of type 1 travelling either way along the symbol. The demo-layout test should check this, so that the out-of-the-box network behaves like a proper one and the layout cannot quietly lose its stops.

Today `DrawStartLayout` just writes each cell code from `kCells` with `SetCell`, and the stop cells end up as bare symbols. The test support file stubs out the stop store: `GetHstCount` returns 0, `MatchHstForTrain` reports that no stop applies, and `SetHstAt` does nothing. So even if the layout stored stops, the tests would not notice. I will give each stop a record as it is drawn. When `IsHstSymbol` accepts the code, I take the symbol's direction from `code & 7` and build a mask that holds that bit and its partner (`n ^ 1`). I then call `SetHstAt` with category 1, no flags, no time, no state and no line or weighted lists. Using the symbol's own direction keeps the mask right for both horizontal and vertical stops, so I don't need to hand-code a table of them.

The stubs must go, and the tests must link the real stop store, so `FreeHstList` has to run in TearDown in both the demo-layout and demo-run fixtures. Otherwise records would leak into later tests. In the layout test, `ExpectLoop` should check that there are exactly four stops. It should check each one's mask with `GetHstAt` at its coordinates (3 for two of them, 12 for the other two), and check that flags, time, line count and weighted count are all zero.